Several behaviours around history, puzzles and the engine are wrong today.

Stepping forward after browsing back (by clicking a ply, for example) skips two plies whenever the program is to move, even though no takeback happened. Stepping forward after a one-ply takeback can also jump two.

In a puzzle, back, forward and jump-to-ply move the board away from the puzzle.

A hint can still be shown once the puzzle is solved or failed.

Choosing Engine mode while the engine is already running leaves it switched off.

Forward should exactly undo the last takeback. Puzzles should play forward only. Hints should exist only while solving. The engine should keep running.

Right now `step_forward_message` decides to replay two plies from what it sees. If `positions_redo` was non-empty before the step, the program is to move after it, and redo is still non-empty, it steps again. That test cannot tell a takeback from any other way of getting back into history. After `go_to_ply` to an earlier position, each forward press lands the program to move on every other ply, so the user jumps two plies at a time. And a takeback of a single ply, made when the program was not to move, can still be answered by a double forward. The real rule is that forward brings back what the last takeback took, so that is the thing to record.

I want `step_back` to remember two facts: how many plies it actually removed, and the stamp of the position it left on the board. The plies are two only if `program_to_move` held and the second `history_step_back` succeeded. `step_back` clears the record first, so a failed step leaves nothing behind. `step_forward_message` then replays two plies only when a record exists, says two, and its stamp equals `shown_stamp(app)`. It clears the record before stepping in every case.

Comparing against the shown stamp, rather than clearing the record in every handler that changes the board, fits how the app already works: screen state records what it was made for and is checked against the board. A move, a reset or a `go_to_ply` elsewhere leaves a stale record that no longer matches. I still need to check that `ShownStamp` has equality. I also need to check whether returning to the exact same position by another route could produce an equal stamp. That probably depends on what the stamp encodes, so I'll look at it. The new `Takeback` struct and the `takeback` field on `App` go beside the other session state.

Puzzles are separate. The puzzle board and the history are meant to stay one position, so in Puzzle mode `StepBack`, `StepForward` and `GoToPly` should do nothing. Guarding them in `update_board` keeps the three handlers unchanged for other modes. `show_hint` has to refuse unless the mode is Puzzle and `puzzle_status` is 0, meaning the puzzle is still being solved. `settle_screen_state` has to drop an existing hint under the same condition, so a hint shown before the puzzle ended disappears when it ends.

For Engine mode, `mode_selected` currently sends "STOP" whenever the engine runs, then restarts it on the same position. Because the position is unchanged, the restarted stream is the same one, so the stop arrives at its end and the engine stays off. I'll work out once whether the engine exe exists. When the target is Engine, the file exists and the engine is running, the handler skips the stop and returns `after_move_update`. The status text and selection are still cleared first. The existing restart path stays for a stopped engine. The `error_code` and existence check move up, so the later branch reuses them.

Tests should pin the forward cases. After a two-ply takeback, forward restores both plies. After a one-ply takeback, forward restores one. After `go_to_ply` back, forward moves one ply at a time. After a takeback followed by a move elsewhere, forward is a single step. In a puzzle, the three navigation messages leave the board and history unchanged. A hint request after the puzzle is solved or failed shows nothing, and an existing hint is cleared. Selecting Engine mode while the engine runs leaves `engine_stopped` false and sends no "STOP".